The evaluator spends much of its time in binary arithmetic and operator-stack reads, and each step goes through an out-of-line call or a checked accessor. Plus, minus and times should get faster, while results and failure codes stay exactly the same.

Today every binary step in the reduce path and the final fold calls ApplyBinary out of line. That function handles everything: the range checks, the division-by-zero code 11, round's digit-count code 5, and so on. Sum, difference and product are the common cases, and for them the call is pure overhead. I want an inline wrapper in the header. It computes a + b, a - b or a * b directly and returns the result when std::isfinite holds. In every other case it calls ApplyBinary, so whatever failure ApplyBinary raises (an overflow to infinity, or a NaN input) it still raises itself. Other operators go straight through. For this I need <cmath> in the header.

The operator stack has the same kind of cost. Operator(p) checks the bounds on every read and fails when p is out of range. In PlaceArithmetic, at least two operators are on the stack, so both m_oc and m_oc - 1 are in range. In the close path, when Policy::kCloseNeedsGroup holds, m_oc >= 1 has already been checked. For those reads an assert-only accessor is enough. Tests should pin down that overflowing products and sums still report the same failure code, that NaN operands still fail the same way, and that ordinary arithmetic results do not change.